Painting a report-view list is slow. The paint handler reads hundreds of cells per frame, and each cell read finds the list's table again from its window handle. Reads should be cheap while the list's table stays the same. A list whose table has been destroyed must still act as an empty list and must never touch freed memory.

Every CListCtrl accessor currently calls TableOf(this), which does a dynamic_cast on Widget(). Widget() probably looks the widget up from m_hWnd. That whole look-up runs again for each GetItemText the paint handler makes, which means hundreds of times a frame. I want to keep the result in mutable members on the control. A plain pointer cache is risky in two ways. The handle can change, so I store the handle the look-up was done for. The table can also be deleted while the handle stays the same. A handle is never given to another widget, so a changed handle is enough for the first case. For the second, I record win32::HandleWidgetsDestroyed() when I do the look-up and do it again whenever that count has moved. This is cheaper than hooking every widget's destroyed signal. It does mean any destruction anywhere drops the cache, but that only costs one extra look-up.

I declare ListView and add a private Table() to the header, and every TableOf use becomes Table(). The test should read through the list, delete the table, and then check that GetItemCount returns 0, GetItemText returns an empty string and InsertItem returns -1. That shows the stale pointer is never used.